When another program logs sends into the same message-log database while a send run is in progress, our log rows can go under send numbers the other program has already used. Today the run reads the highest number once and then counts up on its own. Each recipient's rows should get the number after whatever is highest at the moment they are written, so that numbers are never shared between programs. If the highest number can't be read, nothing should be logged under a guessed number.

Right now SendRun::log reads getMsgMst_Max once per run, caches it in m_sendNo, and increments it for each recipient before calling setMsg_mst. The comment on that member assumes nothing else writes log rows during a send, and that assumption doesn't hold. If another program writes in between, our cached counter runs into numbers it has already taken. Making the cache smarter won't fix it. The read of the highest number and the insert have to happen together in one write transaction. So I'm moving numbering into the store as setMsg_mstNext, which reads the max and inserts the recipient's rows under max+1 inside inTransaction. SendRun then drops m_sendNo and m_sendNoUnreadable, and the "can't read the send number" trace moves with them.

One catch: the driver begins transactions deferred. A deferred transaction takes a snapshot on the read, so a competing writer could make the following insert fail. inTransaction therefore has to issue BEGIN IMMEDIATE itself, so that we wait on the lock before reading. The chunked insert loop also has to be callable from inside a transaction, so I'm factoring it out of setMsg_mst. Tests should cover an empty log (number 1), a highest above 32 bits with more pieces than one statement holds (all rows share the next number), an unreadable max (nothing written), and a second connection holding the write lock (we wait for it, then take the number after its rows).